The fuzz round-trip checks for trace data (concrete, composite, traces with data, reports with data) are too weak. They write a block and read that same in-memory block back, then check only that a second write equals the first. The text form of the block is never exercised. A value that is lost or changed the first time through can also produce identical writes both times, so it goes unnoticed. Each round trip should pass through the block's text, and the reread data should be compared with what was originally read: same curves, surfaces and values. Any mismatch should be visible.

Today FuzzConcreteTraceData writes the kept data into `written` and hands that same CBlock straight to `reread.DoDataExchange(written, true)`. It then asserts only that `written==rewritten`. This proves the write is stable, not that it is faithful. If the reader drops or reshapes something once, the second write reflects the already-reduced data. The two writes can still agree, so a one-time loss goes through unnoticed. Because the block never becomes text, faults in the text writer never appear either. The composite and report entries share the same pattern, and the reports one only copies the block.

The check therefore needs two additions. First, a helper ThroughText renders the block with io::BlockToText and parses it back with io::BlockFromText. It soft-asserts that the parse succeeds. Second, a helper ExpectSameContent compares a content string for the original against one for the reread. The content string comes from TraceDataContent, which probably moves into a shared TraceDataContent.h together with TracesContent and ReportsContent. The old bits-as-text dumper, which treats every NaN alike because a payload need not survive text, lives in the imports fuzz file. On a mismatch, ExpectSameContent prints both strings to stderr, since a bare assertion in a fuzz run says nothing about what differed. I keep the existing `written==rewritten` check, because stability is still worth pinning.

Both helpers go into this file and are declared in the fuzz entry header, so the composite, report and import entries can share them. The header comment changes to match. The test to pin down is a concrete trace data whose values or surfaces are altered by one write-text-read pass. Before this change it passes the write-equals-write check. Afterwards it must raise the content assertion and print both sides.